When a channel's stored record carries a time far in the future, the channel stays held back indefinitely. This can happen after the clock was once set ahead or the settings file was edited by hand. Such records should be brought back to a sane bound and reported once, so the channel resumes delivering.

Today HeldBack compares the record's RetryAt with now, so a RetryAt years ahead keeps the channel waiting until then. A DeliveredAt in the future probably confuses the channels' own Due checks as well. Nothing checks these times on load. No run can legitimately write a RetryAt later than now plus the longest back-off. I move the back-off constants and the doubling function out of the DDNS code and into the channel-record header, so both share one table; DdnsBackoffSeconds becomes a thin wrapper around the shared function. Then I add ClampFutureTimes. It pulls RetryAt down to that bound and DeliveredAt down to now, and it returns a message only when something changed.

I call it in RunChannel before HeldBack. When the message is non-empty, I post it and store the record, so the notice appears once instead of on every run. Clamping RetryAt to the bound rather than to now keeps a real back-off intact. The comparison uses greater-than, so a value exactly at the bound is left alone and nothing is said. The tests need to pin several cases. A year-9999 value, bound plus one, and exactly the bound should each give the right RetryAt, the right number of reported lines, and a retry once the bound arrives. A future DeliveredAt should let the channel run at once. A webhook test should also confirm that refusals follow the shared back-off.